The saved calculator seed command lines cover general options, help, and malformed values. None of them exercises the polymer-standard and broad-standard options. Those paths need a seed so fuzzing and regression runs reach the argument parsing for standard K/alpha and broad Mn/Mw, including a repeated option.

SaveCalcSeeds writes a fixed set of named CommandLine seeds into a folder. Today that set holds a general invocation with flags, json, report, csv and language; a help-only invocation; and "wrong-values.args" with malformed numbers and a dangling "--type". Nothing passes "--standard-k", "--standard-alpha", "--broad-mn" or "--broad-mw". Any parser branches for those options start with no corpus coverage, and a fuzzer would have to discover those long option names on its own.

I'm adding one more entry, "standards.args", in the same style as the others. It uses the same "--db h.db --docs d" prefix and "--type 1". It gives standard K in scientific notation ("1.14e-4"), a decimal alpha, an integer Mn and a fractional Mw. It then repeats "--broad-mn" with "0" to hit the repeated-option and zero-value edge cases, and ends with the positional "12/1" and "7". The entry goes in alphabetical position between help and wrong-values. No other code needs to change for the seed itself. Whether the parser accepts these option names still needs a check.